The maximum-demand settings panel has three settings (items 1 to 3, registers 2073–2075), but they can only be handled one at a time through separate constants. Code that needs to walk all three has to repeat itself. There should be a single ordered set of the three settings so they can be treated uniformly.

Right now the header defines the maximum-demand controls as separate integers, including DEMANDA_AJUSTE_1, DEMANDA_AJUSTE_2 and DEMANDA_AJUSTE_3. Next to them is DEMANDA_VALORES, a 22-entry array that maps record items to control ids, where 0 means the item is not shown. The three settings have no grouping like that. Any code that reads or writes registers 2073–2075 probably has to name each constant by hand, and that is where copy errors creep in.

I'll add a constexpr std::array<int, 3> right after DEMANDA_VALORES. It holds the three existing constants in item order, so index i matches register 2073+i. Reusing the named constants, rather than copying their numbers, keeps one source of truth if an id ever changes. The callers that handle these settings one by one still need a look, so they can loop over the array instead. A test should pin down that the array's order is items 1, 2, 3 and that each entry equals its matching DEMANDA_AJUSTE_n constant.